Scripts whose names contain non-ASCII letters, saved in UTF-8, cannot be started today, either by typing the name or with a "run" statement. The name gets cut at its first such byte and the result is "Bad command". Those names should load like any other. A name whose bytes are not valid UTF-8 should still be refused, with a message that says why. For unattended production runs, a refused operation should send the script on to its "onfail" label, even when the failure happens inside a script started by another one. An if condition should also be able to test RESULT, the outcome of the last operation.

Today LoadByName skips the leading blanks, then counts bytes while IsScriptWordByte accepts them. It requires the name to end at the end of the line or at a blank, and to be no longer than kScriptMaxNameBytes. After that it splits the rest with ScriptWords. A UTF-8 name fails the word-byte test at its first high byte, so wholeWord is false and the user sees "Bad command". A "run" statement has a second problem: it rebuilds its start line from the statement's words, and those words end at the first byte above 0x7F. A UTF-8 name would reach LoadByName already cut short, or be missing entirely.

I want to split start lines with their own rule, ScriptStartWords. It splits at blanks, stops at a control byte, and keeps high bytes. A separate check, IsScriptName, then decides whether the name is usable: it must be non-empty, within kScriptMaxNameBytes, contain no byte below 0x21, and be valid UTF-8 wherever it has high bytes. I could widen IsScriptWordByte instead, but that is the rule for statement words everywhere, and loosening it would change how ordinary lines parse. The wholeness test stays. I compare the blank-skipped line against the first word's length, so a control byte straight after the name still makes the load fail rather than quietly truncating the name. When the name is not valid UTF-8, I log the NameNotUtf8 text with the name before "Bad command", so the user knows what went wrong.

In Run, I ignore the statement words and take the start words straight from the line. I skip the blanks and the three bytes of the keyword, then pass each word through SubstituteScriptArgument as before. The substitution itself does not change, so arguments still expand.

For production runs the processor needs a way to jump to the fail label when a command is refused. The label may live in any script of the chain, so JumpTo walks from this script down through m_child. It then searches from the innermost script outwards using FindLabel. The script that has the label drops its child, moves m_current to the label line and clears m_options, so no stale option state carries over. Searching innermost first means a nested script's own handler wins over the outer one. If no script has the label, JumpTo returns false and the processor falls back to its old error path. ParseIf also needs to recognise "RESULT" and set IF_TERM_RESULT; the processor's TermValue supplies the value from resultValue.

Tests should pin down several cases. A UTF-8 name loads, both typed and through "run". An invalid UTF-8 name logs the new message and then "Bad command". A name followed by a control byte is rejected. A name over the length limit is rejected. A failure inside a child script jumps to the parent's label and ends the child. A jump to a label that does not exist leaves the scripts untouched. "if RESULT" compares correctly. I should also check that plain ASCII names behave as before under IsScriptName. It admits any ASCII byte from 0x21 up, which is probably wider than IsScriptWordByte, and that is worth a look.